The tag file writer keeps its own copies of two things the project already defines elsewhere: the word used for each compound kind, and the rules for escaping '<', '>' and '&' in text. If either shared definition changes, the tag file can quietly drift from the rest of the output. It should use the single shared definitions while producing the same output it does today.

`CompoundKind` maps class, struct, union, namespace, file, group and page to literal strings, and returns empty for member kinds. I plan to keep the switch, because it still decides which kinds count as compounds. Each compound case will fall through to return `DoxygenKindName(kind)`. This is only correct if that function returns exactly the same words for these seven kinds, so I need to check that first. A test should pin the compound attribute for every one of them, and also confirm that a member kind still produces an empty string.

`AppendXml` folds runs of blanks into one space, then escapes '<', '>' and '&' with its own switch. I want to route each character through `AppendHtmlEscaped` from html/html_markup.h instead. The risk is that the shared helper may escape more than these three characters, for example quotes. Inside element text that would still be valid XML, but the bytes would change. I will check what it escapes. A test on text containing quotes, angle brackets and ampersands should fix the exact output.